This source file, along with at least one other (the saturation fits), does not match the formatting the project's formatter would produce. Running the formatter over the tree rewrites these files, so any unrelated edit to them drags in whitespace and include-order noise, and a formatting check cannot pass. The include block is out of order, the coefficient tables and trailing comments are unevenly aligned, and some expressions are wrapped where they would fit on one line. The files should match the formatter's output exactly, and not a single number or computation should change.

The file computes specific heat, conductivity, viscosity and Prandtl number of humid air from polynomial fits for dry air and for water vapour. The fits are mixed by Wilke's rule and the Lindsay-Bromley rule, which use the Sutherland constants. Nothing in its behaviour is wrong. The problem is only layout. After <cmath>, the include block starts with properties/polynomial.hpp, puts the file's own header calculation/thermophysical.hpp last, and lists the rest in no clear order. The columns in the second row of kDryAirViscosity are not aligned with those in the first row. The trailing comments on the vapour fits and on the molar-mass and Sutherland constants sit at different columns. phiAv and phiVa are split after the division even though the formatter's column limit lets the whole expression fit on one line after the declaration. aAv is wrapped when it fits on a single line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So I run the formatter and accept what it produces. I do not hand-tune anything. The include order it wants is the associated header first, then a blank line, then <cmath>, then the project headers in alphabetical order: calculation/resolve_state.hpp, properties/constants.hpp, properties/polynomial.hpp, properties/saturation.hpp. The braced coefficient lists get aligned into columns. The comment block on the constants gets aligned to one column. Each wrapped expression is broken wherever the tool decides.

I could instead fence the coefficient tables with formatter-off markers and keep the hand layout, or align things by eye. I am not doing either. Markers hide the tables from every future run and add clutter. Hand alignment drifts again the next time someone touches the file. Keeping the change purely mechanical means the next formatter run does nothing, and that is the whole point.

One edge case does carry meaning. Moving thermophysical.hpp to the top means it is now compiled before any other include in this file. If that header quietly depends on something that polynomial.hpp or resolve_state.hpp used to provide, such as the AirState or ThermoProps types, the build will fail here. I need to check that it includes what it uses. If it does not, the fix belongs in the header, and I will not reorder the includes back to hide the gap. The other thing to guard is that whitespace edits inside braced initializers cannot touch a digit or a sign. I will compare each coefficient literally: every value in kDryAirViscosity, the vapour fits, and the constants such as 239.40166 and the 1.61 mole-ratio factor must be unchanged.

Other files need the same treatment. The saturation fits have a misaligned first row in kSatPressureIce, and the formatter realigns it to match the rows below. Any other file the formatter rewrites belongs in this same formatting-only change, so that behaviour changes and whitespace never mix.

For verification, there is no new behaviour to test. The existing numerical tests for thermophysical properties and saturation pressure should pass unchanged, and their results should be identical, not just within tolerance. The object code should ideally be identical too. The check that actually guards this change is that the formatter, run in check mode over these files, reports no differences. I would like that check to run in CI so the layout cannot drift again.